The command-line parser maps words to values for three options: --set, --scale and --format. Each does this its own way. Two repeat the same table-and-loop code, one uses an if/else chain, and each spells out its own option name in its error message. This duplication makes the messages easy to let drift and makes the next word-valued option more copy-and-paste. I want all three to share one lookup and one error format. Accepted words, the values they set, and the exact usage-error text must not change. While in this area, the option table's type name should read more clearly.

Today set_option and format_option each declare a local anonymous struct pairing a string_view name with a value. Each loops over its array, assigns the match plus a "given" flag, and returns. On no match, each calls usage_error with a hard-coded prefix such as "--set: expected IEC, 1, US, 3 or user" followed by got(value). scale_option does the same job with a chain of comparisons against "C", "F" and "K". All three ignore the name parameter that parse_arguments already passes them. That parameter is the user's spelling of the option, and it must equal a rule's name for the rule to have been found. So the prefix can come from the parameter instead of a literal.

I plan a small class template holding a name and a value of type T. Next to it goes a function template that takes a reference to an array of those, the option name, the word and an "expected" string. It returns the matching value or raises the usage error. Taking the array by reference lets the size be deduced, with no separate count to keep in sync. Making T a template parameter covers both the int32_t type and scale constants and the output_format enum. I considered a generic callback that writes into options, but returning the value is simpler. The caller then sets its own side flags: type_given for --set, format_given for --format, and nothing extra for --scale, matching what each does now.

Since named_value has a non-void return and ends in usage_error, it only compiles cleanly if usage_error is marked noreturn. That still needs a look. If it is not, I add the attribute or a trailing unreachable. The message is now built as the option name, then ": expected ", the expected list, then got(word). For the three options that gives the same strings as before, since the names passed in are "--set", "--scale" and "--format". The expected lists still omit the numeric aliases "0", "2" and "4", as they do today. I keep those wordings as they are and do not widen the message here.

The tables stay static const locals with the same entries in the same order. A linear search over a handful of entries is fine. Lookup stays first-match, so duplicate names, if any ever appear, resolve as before.

Separately, I rename option_spec and option_specs to option_rule and option_rules, with the loop variables in parse_arguments to match. The lookup there still scans the whole table without breaking, so the last matching rule wins. I keep that as it is. Nothing else in the file refers to the old names, but other files may, so I should search the project before renaming.

Tests should check that every accepted word for --set, --scale and --format yields the same value as before. They should check that type_given and format_given are still set, and that --scale still sets no extra flag. Each option given a bad word should produce exactly the old message text, including the got suffix. Both "--set=x" and "--set x" forms should be covered, since the prefix now comes from the name passed in.